In the order window, the item grid's Total column often opens out of sight. The wide Descrição column pushes it off to the right, so the user has to scroll sideways to see what each item costs. The order's amounts should be visible as soon as the window opens, even on a laptop screen.

Today the grid's fill step gives the filling column, here DESCRICAO, the larger of its fitted width and the viewport width minus every other visible column. On a laptop that fitted width can reach many characters, and the columns after it add up. The result is that ValorTotal, which sits after QUANTIDADE and UNIDADE, lands past the right edge. The grid now lets a column be marked to stay in sight with the columns before it. When it is marked, the filling column shrinks, down to a few characters with its text ending in "…", and only the columns after the last marked one are left to scrolling. So in this window I only need to mark ValorTotal with keptInSight(). I won't reorder the columns or hide FORMATO and the rest, because those columns still matter and stay reachable by scrolling.

Edge cases: if the user has dragged the description column to a width, it keeps that width and the grid does not give way. The columns before Total first give up any slack beyond what their titles and values need, before the description is cut. The grid test should pin this down. For TTelaPedido, the rdbgItensPedido grid must have no money-formatted cell in its first 50 rows whose rectangle goes past the left or right edge of the viewport, and no column may be cut.